The picture loader holds two kinds of code that do not belong together. The arithmetic that decides which source rows and columns make up the visible part of a reduced, centred, cropped and turned picture lives in a private corner of the loader. No other code can use it, and it cannot be tested without decoding a real file. The JPEG paths also repeat the same steps four times to open a decoder and read its header. I want the planning usable and testable on its own, and the JPEG opening in one place, with no change in behaviour.

Today the loader's anonymous namespace carries the pixel limit kMaxPixels and the whole plan machinery. reducedExtent truncates length times scale toward zero. It returns 0 when less than one pixel is left, and nothing when the result passes the limit. planAxis maps each reduced position d to floor(d × length / reduced) and centres the picture with an offset of (area − reduced) / 2, keeping only the positions inside the area. PicturePlan wraps the two axes and makes the black target image. planPicture also refuses plans whose product passes kMaxPixels. storedPlan turns the upright plan back into stored rows and columns, swapping axes for orientations 5 and up and reversing a mirrored axis so the decoder gets ascending order. None of this touches libjpeg, yet it can only run through a full load.

I'm moving all of it into its own header, included right after the loader's own header. Moving it rather than rewriting it is the point: the rules about truncation, the extra pixel lost on the right or bottom when the difference is odd, and nearest-pixel dropping without averaging must stay exactly as they are. The header will need storedRect and orientedSize, which probably come from the orientation header, and it has to export kMaxPixels, since the loader still passes that limit to pantelJpegReadHeader. The same reasoning probably applies to the EXIF TIFF byte-order reader, which I'm lifting out of the orientation code into its own header so other EXIF readers can share it.

The second problem is the decoder setup. loadJpeg, loadFrameJpeg, loadFittedJpeg and jpegTakenDate each build a unique_ptr with JpegDecoderDeleter around pantelJpegCreate, declare width and height, and call pantelJpegReadHeader against kMaxPixels. I'll fold that into one helper that returns the decoder and hands back the stored size, or returns an empty decoder on any failure. A JpegDecoder alias keeps the signatures short. I considered a helper that returns the size inside an optional pair, but every caller needs the decoder itself to read the orientation and decode afterwards, so an output size parameter is simpler.

The one difference between the copies is that loadFrameJpeg calls pantelJpegLimitMemory with kFrameJpegMemoryBytes before reading the header. The order matters, because reading the header already sizes the decoder's buffers. So the helper takes an optional memory limit, applies it only when it is above zero, and does so before the header read. Everyone else passes nothing and keeps libjpeg's default. jpegTakenDate used to chain the null check, the header read and the EXIF lookup in one condition. Now it checks the decoder and then the EXIF block, with the same result: a null QDate on any failure.

loadFittedJpeg used to build QSize(width, height) inline, and loadJpeg built its own stored size. Both now take the size from the helper. The cancellation hook terminationArrived and the time limit kDecodeTimeLimitMs still go into pantelJpegCreate unchanged, and in loadFittedJpeg t_cancelled is still set before the decoder exists.

With the plan in a header, tests can pin it down directly. reducedExtent should return 0 for a scale that leaves less than a pixel, and nothing past the limit. planAxis should handle an odd difference with the extra pixel dropped at the far end, a picture smaller than its area, a zero area meaning the whole picture, and the source index floor(d × length / reduced) at both ends. storedPlan should come out ascending for every orientation from 1 to 8, with swapped axes for 5 to 8. A load-level check that a frame JPEG still respects its memory limit would guard the helper's ordering.